The click-and-pop kernels still read global settings partway through a pass. Minimize Small Pops gets its peak factor and boost switch through a packed 32-bit user word, but it reads precision, the time window, the pulley-turntable switch and the high-frequencies-only switch straight from the global settings store. Big Clicks reads its own choices the same way. The kernels should take every choice from what the driver hands them when the pass starts. That way they can be run and tested apart from the global store, and a pass cannot pick up a value that changes while it runs.

Right now DoSmallPops packs two values into one word. SmallPopsUserWord puts the low 16 bits of dePopPeakFactor in bits 16 to 31 and the low 16 bits of boostHighFrequencies in bits 0 to 15. The word goes through UserWordAsUser, and RemovePops unpacks it on the other side. Every other Small Pops choice is read from gSettings deep inside the kernels. SplitBands and DePopSplitBands check smallPopsPulleyTurntable, LimitAllWindows reads dePopTimeWindow, and RemovePopsBands checks smallPopsHighFrequenciesOnly. So the pass description only partly describes the pass, and those kernels need core/Settings.h. The Big Clicks pass sends no user data at all.

One option is to widen the packed word, but it cannot hold everything without more bit juggling. A better fit is a plain struct per step, SmallPopsSettings and BigClicksSettings, with the kernel headers supplying the defaults. Each driver copies gSettings into one of these structs once, keeps it on its own stack, and passes its address as the pass's user pointer. The struct stays alive for the whole of ProcessFileByChunks. In RunBigClicksPass I build it at the top, so the early error returns simply never use it. Inside the kernels, the pulley and time-window choices become explicit parameters on SplitBands, DePopSplitBands and LimitAllWindows. After that the kernel sources can drop core/Settings.h. RemovePops and the Big Clicks kernels have to read the struct from the user pointer. I still need to check the Big Clicks kernel side, because nothing passes it settings today.

The edge cases are the old 16-bit behaviours. The peak factor must still be truncated to its low 16 bits, so 0x12345 becomes 0x2345. The boost switch must still be judged on its low 16 bits, so 0x10002 counts as on and 0x10000 counts as off. I will cast through uint16_t before comparing with zero. Precision and time window go across unchanged. LimitAllWindows still clamps the time window at kMaxTimeWindow. The SmallPopsStepOverlap call should read precision from the struct, so the overlap and the kernel always agree.

The test for SmallPopsUserWord goes away along with the function. In its place I want a small table of cases for SmallPopsSettingsFrom that keeps the same figures: 24 with 1 gives 24 and true, 99 with 0 gives 99 and false, the truncation case, and the 0x10000 boost case. It should also check that precision, time window and the two switches come across as set. For BigClicksSettingsFrom I want to check that a slope trigger of 140 is carried over and that a zero filterBelow38Hz reads as false. Both tests should also check that converting a fresh GlobalSettings gives the same values as a default-built struct. That way the defaults in the settings store and the defaults in the kernels cannot quietly drift apart.